The recent-locations lists on the two lookup pages keep their entries sorted alphabetically, ignoring case. So the place just looked up lands somewhere in the middle of a long list, and looking it up again leaves it where it is. Users expect a recent list to show the latest lookup at the top. The Look up page's list also has no file of its own; it is read from the same file as the Alternate page's list. Both lists should put the newest entry first and hold one entry per place regardless of case, and each page should keep its own saved list.

Right now RecentList::SetEntries copies the given entries and stable-sorts them with a case-insensitive comparison. It keeps duplicates read from a file, the way a sorted list box would. Add returns false when Contains finds a case-insensitive match. Otherwise it inserts at the place PlaceOf gives, found by upper_bound. The list widget mirrors this with a RecentItem subclass that sorts the same way. Sorting is the cause: recency is never recorded, so it can't be shown. Both pages load from zipcodes.txt, so they share one list on disk.

I'll drop sorting completely instead of keeping a sort key next to a timestamp. Order in the list becomes the record of recency. A private IndexOf does the case-insensitive linear search, and Contains uses it. SetEntries keeps the file's order and skips any entry equal, ignoring case, to one it already has, so the first one wins. Add removes an existing match and prepends the text exactly as given. It returns false only when the match is already at index 0 and its spelling is identical. A same-place entry at the top with different capitalisation is replaced, because the list does change. That means Add(text) with an empty list is safe: IndexOf returns -1 before entries_.front() is ever touched. PlaceOf and the algorithm include go away. RecentItem has to go too, and ShowEntries can just use addItems. For the second list I'll add RecentLookupsFileName, LoadRecentLookups and SaveRecentLookups, which read and write recentlookups.txt in the program directory. Until that file exists, the form should seed the list from zipcodes.txt.

Tests should pin down a few things. SetEntries keeps order and drops later case-variants. Add on an existing entry moves it to the front. Add returns false for an identical top entry and true for a top entry that differs only in case. Add on an empty list prepends the text.